When the occurrence-opinion register screen opens, no filter runs, so the occurrences never load. There is also no way to re-filter from the toolbar button or the menu. The screen should open its filter screen modally on first activation, and confirming that filter should load the occurrences. Later activations should not re-run it. Toolbar and menu should both reopen the filter. Other modules and the filter screen also need a globally reachable instance of the register screen and a created flag, both exported with C names.

Today the register screen only wires FormCreate, netOcorAtendBeforeConnect and the dataset/field handlers into its published table. Nothing reacts to activation or closing, and there is no filter button. So the records stay empty until something else loads them. I'll add FormActivate, FormClose, sbtFiltrarClick and mnuFiltrarClick handlers and publish them by name, along with the sbtFiltrar component, so the form definition can bind them. The menu item just clicks the speed button, which keeps one path into CriaFiltroOcorr. FormActivate is guarded by firstActivation_ so it runs the filter only once.

The filter screen and the wider module reach the register screen through a single global, so I'm defining frmParecerOcorrAtend and bostCriado inside extern "C". I'm not adding a separate accessor. The main hazard is a dangling global. The destructor clears frmParecerOcorrAtend, but only when the global points at this instance, because tests may build screens directly. FormClose calls the base FormClose and then resets bostCriado. The header needs the override destructor and the extern declarations. The existing register tests must point the global at their screen and release any leftover filter form. A filter test should confirm once with the 0001 branch list and a date range, then check that the loaded numbers and query params are right, that the filter is hidden, and that the data page is active.